Every GUI benchmark starts its own QApplication in its own way. Some copies force the offscreen platform, one never sets it, and the names differ. The benchmarks should share one startup: offscreen by default, respecting a platform the user has already set, and never creating the application twice.

Today BM_FiltredStringGridFiltering builds its QApplication inline. It keeps static argc/argv under the name "tarvolyn_bench" and heap-allocates the application only if none exists. It also calls qputenv("QT_QPA_PLATFORM", "offscreen") on every entry, which overrides whatever the user chose. Several other benchmark files each define an identical anonymous-namespace ensureApplication that returns early when an instance exists and sets offscreen only when the variable is empty. BM_LoadDataApply does its own inline setup with the name "bench" and sets no platform at all, so it probably needs a display.

I am moving the ensureApplication body into one shared header, deleting the per-file copies, and calling ensureApplication() here and in BM_LoadDataApply. I keep the early-return-if-instance behaviour, so benchmarks linked into one binary share a single application whichever runs first. The header has to be safe to include from several translation units, so the function probably needs to be inline. A check should confirm that an explicitly set QT_QPA_PLATFORM is now respected, and that filtering still runs headless by default.